The skin popup menu handles the mouse and keyboard only partly. A press outside the menu closes it but can also reach the window underneath as a click. Pressing on an item, dragging and releasing does not choose it reliably in sub-menus. The keyboard works only on the top level: there is no Right or Left, no Space, and Escape closes everything at once. A menu of fixed width cuts off long captions, and screen readers cannot see the rows. The menu should behave like a normal desktop menu at every depth, because users expect that.

Today the top menu is a Qt::Popup that holds the mouse grab, and its sub-menus are Qt::ToolTip windows. Only mouseMoveEvent and mouseReleaseEvent are overridden. When the pointer is outside the top menu's rect, both hand the event to PassToSubMenu, which walks the sub_ chain from the top and rebuilds a QMouseEvent for the first level whose geometry contains the point. There is no press handler. A press on a row therefore does nothing visible, and a press outside is left to Qt's popup logic, which closes the menu and may replay the press to the widget below. The walk also starts only once the pointer leaves the top's rect. Where a sub-menu overlaps the right edge of its parent, the parent gets the event even though the sub-menu is drawn on top.

I want one way to find the level under a point. LevelAt collects the chain from Top() and checks it deepest first, skipping hidden levels. PassToLevel then calls a plain handler that takes a local point, MoveAt or ReleaseAt, and mousePressEvent calls PressAt on the level it finds. This is simpler than forging QMouseEvents. It also lets the press, move and release paths share a single routing rule. A new mousePressEvent closes the whole menu when no level is under the press. Before it closes, it sets Qt::WA_NoMouseReplay on the top, so the press does not fall through. That mark has to be set at the moment of closing, because Qt clears it at every mouse event. A left press on a level records pressed_, puts hover_ on that row and opens the row's sub-menu if it has one. On release, every level clears pressed_, and the row under the pointer is chosen wherever the press began, which gives press-drag-release. A release outside leaves the menu open. mouseDoubleClickEvent simply forwards to the press handler, so a quick click-click is not lost. Owners that call DestroyMenuEx() in their own press handlers should use the new ClosesOnPress() wherever the press might land on the menu itself. Those callers still need a look.

The keyboard always goes to the top menu, so I keep a QPointer to the level the keyboard acts on in Shared. Pointing at a level or opening one by key sets it, and keyPressEvent climbs to a visible parent in case that level has closed. HandleKey works as follows. Up and Down move and wrap through MoveHover, which starts at the first or last row when nothing is hovered. The old code computed (-1 + n - 1) % n for Up, and it took a modulo of zero on an empty menu. Right, or Enter and Space on a parent row, opens the sub-menu with its first row hovered. Enter or Space on any other row chooses it. Left closes only a sub-menu. Escape closes one level, and closes the menu itself at the top. Keys I do not handle are ignored again and passed to the base class.

The width rule changes too. A menu with a set nWidth currently keeps it even when a caption is longer. I will always measure the widest caption and keep the width at least text + 36, which covers the 12 pixels on the left, 22 on the right and the frame. Painting goes through DrawCaption from the shared caption header, in place of a locally elided string, so that it matches the tree control.

For accessibility the menu becomes AccessibleParts with the PopupMenu role. Each row is a MenuItem part with its caption, rect, whether it is current and whether it can expand or is expanded. MoveHover reports focus with NotifyPartFocus.

Tests should check these cases:
- A press outside every level closes the menu and nothing below receives it.
- A press on a row of a sub-menu that overlaps its parent goes to the sub-menu.
- Press-drag-release into a second-level sub-menu emits MenuCmd.
- Right opens a sub-menu on its first row, and Left or Escape returns to the parent only.
- Up and Down on an empty menu do nothing.
- A fixed-width menu grows to fit its longest caption.